The command-line tests are longer than they need to be. Assertions about a single outcome are spread over several lines. Some comments say the same thing twice: the note above the two-project housing test runs its arithmetic together, so it is hard to follow how the endcap's collapse estimate becomes the rated depth, and the note above the verification-case test restates what the manual page does. Please tighten these tests and their comments so each reads as one clear statement. This matches the tightening happening in the other test files. Keep every check the tests make today.

In the accepted-forms test, the plain "report tube.prj" case checks that outputPath and digits are both unset, and it does this with two separate EXPECT_FALSE calls on has_value(). These are std::optional values, so each one converts to bool. A single EXPECT_FALSE on plain.outputPath || plain.digits passes under exactly the same conditions as the two checks together. The one thing lost is that a failure no longer names which field was set. For a case where neither should be set, that is an acceptable trade. It also matches how the other test files are folding related expectations into one comparison.

The comment above HousingOfTwoProjects begins with "A housing kept in two projects" and then puts the numbers in a parenthesis that contains a colon. As written, it does not say that 5326.5 psi divided by 1.5 gives 3551.0 psi. I want to rewrite it as plain sentences: the tube takes its endcap from another project, each part has its own material, and the aluminium endcap's estimate is 0.5655 of its 9419.4 psi yield pressure on the sphere curve, giving 5326.5 psi. Dividing by 1.5 gives 3551.0 psi, which is 7955 ft or 2424.7 m rated. The tail stays as it is: --endcap needs --safety, size notes the endcap falls short of 6000 m, and a first project without a body is refused. The 1.5 divisor is my reading of how 3551.0 follows from 5326.5, and I should confirm it against the safety value the test passes. The figures themselves must stay unchanged, because they document the values the test asserts.

The comment above VerificationCasesMatchTheirClosedForms can drop its framing as "the manual's verification page, run as a test". It only needs to say that each closed-form case in data/verification/ is analysed as the manual's page analyses it and set beside its published value. It should also say that the ratio is 1 except for the finite-length tube buckling formula and the sphere's empirical knock-down, which the page explains. No test logic changes here. The only thing to confirm is that the combined optional check still compiles and passes.